The live screen's player makers (the factories that build the 1-, 4-, 9- and 16-tile players) live in one process-wide registry. A test that swaps in fake players changes that registry for everything else in the process, so every live-screen and toolbar test has to reset the makers to the built-in ones before it starts, in case an earlier test left fakes behind. I want each set of live services to carry its own makers, so that one test or context cannot affect another and tests no longer need that reset at the top.

Today the makers sit in a function-local static `Makers` object: a mutex-guarded array of four `PlayerMaker`s, indexed through `kindIndex` over `kKinds`. `setPlayerMaker`, `hasPlayerMaker` and `resetPlayerMakers` are static members of `RealPlayerViewController`, and `availableKind(int)` reads from the same registry. The app's `wireLiveView` calls `resetPlayerMakers()` while it sets up `live::Services`. In the tests, `FakeMakers` installs fakes through `setPlayerMaker` and calls `resetPlayerMakers` in its destructor. Each live-screen test in this file still starts with its own `resetPlayerMakers()` call, as a guard against state left over from an earlier test.

The real cause is that the makers are shared by the whole process. Everything else the live screen depends on (`makeAlarmSound`, `makeRecorder`, and so on) already lives on `live::Services`, but the makers do not, so they escape the per-context wiring. Adding more reset calls, or making the reset more careful, would only cover the symptom. Any code that forgets to reset, or that runs alongside another context, still sees someone else's fakes.

So I am moving the makers into `live::Services` as a `playerMakers` map keyed by tile count, with a `hasPlayerMaker(kind)` query on the services. `RealPlayerViewController` keeps only a static `builtInPlayerMakers()`, which returns a fresh map built over `kKinds` with one `GridPlayer::make` per kind. `availableKind` takes the services and looks up makers there. `wireLiveView` assigns the built-in map into `live.playerMakers`, and `missingHooks` checks `live.hasPlayerMaker(kind)` for 1, 4, 9 and 16, reporting "live::Services.playerMakers". This drops the mutex, `kindIndex`, `makerOf` and all three static members.

`FakeMakers` now takes the `live::Services&` it should patch. It saves the current map, writes its four fakes into that services object, and moves the saved map back when it is destroyed. Restoring what was there before, rather than resetting to the built-ins, matters if a test ever nests fakes or sets up custom makers before creating `FakeMakers`. One edge case: the old `setPlayerMaker` ignored kinds outside `kKinds`, but a map accepts any key. The fallback order in `availableKind` only asks for 16, 9, 4 and 1, so a stray key should be harmless. `hasPlayerMaker` must treat a present but empty function as missing, as the old `!= nullptr` check did.

With the state per services object, the leading `resetPlayerMakers()` in every live-screen test here is pointless, and the function no longer exists, so those calls have to go. That holds for the live-screen tests in this file and the toolbar tests elsewhere. Each `ScreenRig` builds its own services, probably through the same wiring as the app, so each test starts from the built-in makers without doing anything. I still need to check every place that constructs `FakeMakers` or calls the removed statics, and update it to pass the services in.

The tests should pin down three things. A fresh rig has all four built-in makers and reports no missing hooks. While a `FakeMakers` is alive, layouts built through that rig's services produce fakes. Once it is destroyed, the services have the exact map they had before. Beyond that, the existing suite running in any order without the resets is the real check that no state leaks between tests.